Handing typed input to a program that is paused on an input command works in more than one place, and each place does it its own way. The output window's OK button writes raw bytes into the interpreter's buffers and cell, then disables input and resumes. Another input path has its own line routine and its own end-of-input handling. I want one consistent delivery path for a line, a number and end of input, so every input source behaves the same and resumes the engine exactly once.

Today BtnOkClick in TOutputWin builds the line in data and appends the line break. If an output file is open, it flushes it and copies the bytes into the file buffer with SetFileBufferByte and SetFileFill. It then copies them into the input buffer with SetInputByte, sets the input size, sets the input position to 1, and puts data[0] into the cell at the data pointer. For a number it only calls SetCell, which keeps the low 8 or 16 bits and leaves InputData alone, so the next read asks again. Both branches then call DisableInput and Interpreter.Resume. The other input source has its own DeliverLine call and does DisableInput plus Resume itself when the data is empty. The interpreter's buffer layout is therefore known to UI code in several places.

I am moving line, number and end-of-input delivery into the interpreter. Each source then makes one call that fills the buffers and resumes. The other choice is to keep the byte copying in the window and share a helper there, but that still leaves the UI holding the engine's state rules. Disabling the input widgets now has to happen as part of the delivery. I still need to check how the interpreter tells the main window to do that. The early returns, for example after a number fails to parse and focus goes back to EditNumber, must still leave the engine suspended. The EditorActivated signal in TEditWin looks unused. I am dropping it, but I need to confirm nothing still connects to it.

Tests should pin down several things. A delivered line lands in the input buffer with position 1, and its first byte is in the cell. The file buffer is filled only when an output file is open. A number is truncated to the cell width. Empty input goes down the end path. Resume runs exactly once per delivery.